The start-up window does nothing yet: it is a blank, frameless 600×650 window that never checks for an update. It should show the loader artwork with a progress bar and status text, and ask the update worker whether an update is needed. If none is needed, it opens the launcher. Otherwise it offers an update button and shows download progress, and closing mid-download should cancel rather than quit. Connection failures should offer a retry or exit. A finished download should replace the program and start it only if it passes the trust check.

Right now the `ProgramUpdater` constructor only sets the object name, makes the window frameless and resizes it. It never contacts `Thread`, and nothing opens `currentwindow`, so startup stalls on an empty window. The form now lives in `Ui_ProgramUpdater`, which builds the background, the two progress images, the status label, and the update, close and minimize buttons, and sets the object name and size. So the constructor can drop its own sizing and instead call `PageFrame::makeFrameless` and `setupUi`. It installs an event filter on every child and hides the update button until it is needed.

For the check itself, I don't want to connect to the worker and fire `toCheck` from the constructor. Main still has to show and centre the window. So I defer that work to a zero-delay single shot, which runs once the event loop is going, and then queue `toCheck` onto the worker so the GUI never blocks. The check's answer drives a 125 ms animation. It uncovers the progress bar by shrinking `pb_unactive`, using (100 − percent) × 309 / 100 pixels of height, and switches the status text at the third and half marks. At the last step it either opens `currentwindow` and closes itself, or stops the timer and offers the update. An answer that comes from a retried check after the animation has already ended must take effect at once, or the window would hang.

Most of the care goes into the download state. Pressing close while downloading sends `doStop`, brings the update button back and resets the bar, instead of closing the window. Progress reports that are still queued after a stop are dropped by checking `m_downloading`. A second `finished`, or an `error` that arrives after hand-over has begun, is ignored through `m_handOver`. I connect the download signals with `Qt::UniqueConnection`, because the update can be offered more than once. The hover enlargement of the update button is done with explicit geometry scaled by `PageFrame::designScale`, and the press, drag and hover logic is skipped while a message box is open.

Errors go through `MessageHost`, with the background label `box` as the anchor. The message box offers the same choices whether the failure happened during the check or the download: accept retries the check, and cancel quits. Quitting uses `QCoreApplication::exit` rather than closing, so that main can stop the workers before the process ends.

The hand-over waits one second, then moves the downloaded file over the running one. The old file may still be briefly locked or read-only, so I make both files writable, remove and rename them, and retry up to ten times with 100 ms pauses. Success means the cache file no longer exists. The program is then started by its full native path through `platform::startIfTrusted`, with the command line "start". If it is not trusted, the file is removed and the error dialog appears again. I still need to check that the header declares `m_steps`, `m_progressRect`, `m_updateRect`, `m_updaterExe` and `m_updaterCache` with sensible values, and that it declares the slots used by name through SIGNAL/SLOT.

Tests should pin down the following behaviour:
- The progress height mapping, including its clamping.
- Close during a download cancels rather than quits.
- A late progress report or a repeated `finished` signal changes nothing.
- A rename that fails on every try reports an error rather than starting anything.
- An untrusted download is deleted and triggers the retry dialog.
- A check answered after the animation has ended acts immediately.